The repair step rewrites short Greek text in ISO-8859-7 as Cyrillic. An all-capitals line such as "ΑΡΧΕΙΟ ΚΕΙΜΕΝΟΥ" reads as KOI small letters, so undoing a table turns it into Cyrillic words. Text that reads well as Greek as it stands should be left alone, with a test for it.

The search in find_repair goes on past a verdict whose reason is not_cyrillic. A table undone is then accepted when it clears the letter floor and beats the as-is and before scores. Greek capitals in ISO-8859-7 fall on KOI's small letters, so a way back produces plausible Cyrillic. Nothing asks whether the bytes already read as good Greek. The detector now flags foreign_text and, through text_quality, gives foreign_score. So I record that score as foreign_as_is and reject any candidate whose pairs score does not beat it. I don't refuse repair outright, because damaged Cyrillic can read as Greek a little better than it reads as Cyrillic, and the true way back must still win.

Score gains a pairs field, taken as foreign_score minus foreign_lead, so a candidate is compared on the same pair scoring. The test adds this capitals line to CleanTextIsNeverRepaired and pins down that it comes back unrepaired.